Where the destination medium cannot take an unnamed file, a copy is written under a hidden name beside the target, like ".out.bin.<random>.part". A cut or a kill leaves these hidden files behind for good, and nothing clears them. The next Copy onto the same name should clear those leftovers. It must never touch a hidden file that another copy, for example in another window, is still writing, and it must never touch a file that is not named the way a copy names its own. Separately, abandoning a copy must not report the file as deleted when the medium cannot say whether it is still there.

Right now, Destination::open makes the hidden name through a local hiddenNameFor helper and writes to it. A plain name check can't tell a file left by a cut from one another copy is writing at this moment, so nothing is ever safe to remove. I want the writer to announce itself. As soon as open creates the Temporary file, I call lockAsWriter on the descriptor and hold that lock for as long as the file is written. The lock goes away with the process however it ends, so a leftover is simply a hidden part whose lock is free. Because lockAsWriter's result is discarded, a medium without locks still lets the copy go ahead. The cleanup side then treats a lock state it can't determine as a different case from a held one. The naming moves into a shared HiddenLeftovers module, so the code that lists and removes leftovers matches exactly the names open produces.

Abandon has a quieter flaw. When fstatat failed, the condition just fell through, and the file counted as gone. Also, for Kind::Temporary a failed unlinkat was never recorded. I am splitting those cases. ENOENT means it really is gone. Any other fstatat error is recorded in left, because a medium that can't answer must not be told the file was deleted. A failed unlink is now reported for every kind, Temporary included.

The test should turn unnamed files off and keep one Destination open, writing, as the other window's copy. It should plant a few leftovers that match the naming, plus near misses: a different base name, a tail that is not base 36, an extra suffix, a stray notes file. Then it runs a Copy. The test checks that only the true leftovers are gone, that the live hidden file and the near misses remain, and that the other copy can still commit afterwards.